The map can only show and move placements; a new building can't be put on it directly. A user has to add a row and then type or drag its coordinates into place. Clicking a tile on the map should add the building chosen in the input area at that tile. The new row should be selected, and the step should be undoable like any other edit.

Today the plan operations header declares the undoable edits the views use. It has cut, paste, duplicate, "Ajouter" and the rest, moveOnMap and moveSelectionOnMap for map drags, and takeBackText. Each goes through a named step on the document, and the title strings sit beside them as kCut, kPaste and similar. Nothing creates a row at a map position. The map view needs an operation it can call on a click in its placing tool. That operation should produce exactly the row "Ajouter" would make from the input area, with its X and Y cells set to the clicked tile. It should append that row, select it, and show as one undo step titled "Placer".

I'm reusing the row-building logic in the core commands rather than copying it. I'll expose rowFromInput and a placedRow(input, x, y) that returns an optional. When the picker names no entry, place does nothing and records no step. Selection uses list.count() after the append, so I need to confirm that select expects that index convention. A test should pin that one click gives one undo step, and that undo removes the row. It should also check the row's X and Y cells are the decimal texts and that an empty picker leaves the list and the undo history unchanged.